The internal namespaces are named inconsistently. The database internals live in `acdb_detail`, the drawing-building helpers that tests and fuzz targets use live in `acdb_build`, and file open/save lives in `drawing_file`. The reader and writer code already sits in `dxf`. These prefixes don't describe the layers they belong to, and readers keep having to translate between them. The database layer should be `db`, its builder helpers `db::build`, and file I/O `dxf`. Code that uses these APIs, including tests and fuzz targets, must call them by those names.

This file builds an empty drawing for tests and fuzz targets. A static table of tag lists covers the HEADER section and everything down to EOF. `emptyDrawingRecords` turns each list into a record with `acdb_detail::buildRecord`. The public helpers in `acdb_build` (`newDrawing`, `addLayer`, `addEntity`, `addBlock`, `addBlockEntity`, `setUcs`) other than `newDrawing`, which creates and installs a fresh database, each fetch `acdb_detail::currentDatabase()` and forward to it. Every database type this file touches, apart from the public `AcDbDatabase` and `AcDbObjectId`, is spelled with the `acdb_detail` prefix.

The problem is naming. The database internals go by `acdb_detail`, the builder by `acdb_build`, and file I/O by `drawing_file`, while the reader and writer code already uses `dxf`. I want the layers to read as `db` for the database, `db::build` for the test-construction helpers nested under it, and `dxf` for file I/O. Nesting the builder under `db` makes sense because it only manipulates the current `db::Database`. A sibling top-level namespace would hide that relationship.

I'm doing a plain rename rather than keeping the old names as namespace aliases. Aliases would leave two spellings in the codebase indefinitely, which undercuts the point of the rename. The call sites are internal, so everything can be updated together. In this file that means the `using` declaration for `Tag`, the return type and `buildRecord` call in `emptyDrawingRecords`, the parameter type of `storedTags`, which becomes `db::build::Tag`, and each `currentDatabase`/`setCurrentDatabase` call. The closing namespace comment changes to match.

One thing needs care. Inside `namespace db::build`, the unqualified `Tag` in the signatures of `addEntity` and `addBlockEntity` should resolve to `db::build::Tag`, the `code`/`value` struct that `storedTags` converts, and not to `db::Tag`. That's the same lookup as before. The anonymous-namespace `using db::Tag` sits at file scope, but the inner `db::build::Tag` hides the outer `db::Tag` inside the block, so overload matching against the header declarations should still work. I'll check that the header declares these functions in `db::build` with the same signatures. Beyond this file, every use across the project has to be renamed together: the database sources, the file open/save code, the handle-index and save tests, and the fuzz targets. The save tests call `db::build::newDrawing` and `dxf::save`, and `openBytes` now builds a `db::Database` and a `db::DrawingRepair`. A grep for `acdb_detail`, `acdb_build` and `drawing_file` should come back empty afterwards.

Behaviour shouldn't change at all, so there's no new test to write. What pins this down is that the whole tree, tests and fuzz targets included, compiles and the existing suites pass unchanged. In particular, the save tests that start from `newDrawing` and the handle-index tests that build records directly should still produce the same results.